When the program is closed while stage dialogs such as the stability block division dialog are still open, their unapplied edits are silently thrown away. A user who has typed a new start x, angle, stratum or grid positions and then quits loses that work without any warning. Before the program exits, it should recognise which open dialogs hold edits that OK would take into the case. It should then ask the user whether to apply them, discard them, or cancel the exit. The block division dialog has to be able to report this reliably, using the same notion of "changed" that its OK uses.

Today the block division dialog decides whether anything changed only inside OnOK. OnOK calls StoreInput, GridToXArray and Rebuild, then IsSameAsCase. IsSameAsCase requires the case's list to be confirmed and compares the block size, stratum index, start x, angle and grid positions, each within the tolerance the dialog shows (kSameStartX, kSameAngle, kSameGridX). If everything matches, OnOK behaves like Cancel. The base StageDialog is gaining a virtual HasUnappliedChanges that the stage manager calls before exit, so that the program does not close over these edits unasked. This dialog needs to override it.

I am pulling the comparison of two lists out into a free SameDivision helper, and the input reading into ReadInput, so that OnOK and HasUnappliedChanges share both steps. I deliberately keep the IsConfirmed requirement out of HasUnappliedChanges. For OK, an unconfirmed stored list means the division must still be written back even if the values match, so IsSameAsCase keeps that check. For the exit question, an unconfirmed list that the user has not edited holds nothing the user typed, and asking about it would be a false alarm. HasUnappliedChanges therefore compares only the division itself. The header comment on IsSameAsCase should now mention the confirmation condition too.

HasUnappliedChanges reads the controls into work_ and rebuilds, which is why it is non-const, matching the base's note that it reads the controls first, as OnOK does. Probably the rebuild can report adjusted positions through messages, so calling it at exit time still needs a look. Tests should pin down three things: an untouched dialog reports no changes even when the stored list is unconfirmed, a tiny difference below the displayed precision counts as no change, and a changed position, stratum or count counts as a change.